Saving to /dev/stdout or /proc/self/fd/N does the wrong thing. With `>> log`, the save replaces log instead of appending to it. With a pipe, the link's target is not a real path. These links should write to the open descriptor itself, handled the way devices and pipes already are.

Right now FollowLinks resolves the last component's symbolic links hop by hop with read_symlink, up to kMaxLinkHops, and then the save replaces whatever the chain ends at. A link under /proc/<pid>/fd stands for an open file, not a path. For a regular file, following it replaces the file, which drops the append mode and the position the shell set up. For a pipe, the target text names no real file. Reopening the link path would not help either, because for a regular file it probably gives a fresh open with its own offset and no append. The fix is to stop at the link and use the descriptor number. That number is only meaningful when the link is this process's own: the parent folder must canonicalise to /proc/<getpid()>/fd and the name must parse fully as an integer. The /dev/stdout and /dev/fd routes lead to that same folder.

The descriptor then goes down the nonRegular path: it is written in place, or refused, as with devices and pipes. The header comment has to say so, because a caller may be surprised that there is no atomic replace here. Tests should pin three things. Saving to /dev/stdout redirected with `>>` keeps the earlier contents and appends. A pipe receives the data. The refuse setting refuses this case. A link to another process's fd should probably not count as a descriptor link.